Every sequential emptiness check in the ec directory (dijkstra_scc, opt_dijkstra_scc, tarjan_scc, opt_tarjan_scc, lazycheck, unioncheck, union_scc) declares its own copy of the same state. That state is the automaton pointer, the instance, the counterexample flag and a long run of statistics counters. The copies are near-identical and easy to let drift apart. They should live in one shared place that these checks all inherit, without changing what any check computes or reports.

Right now dijkstra_scc derives straight from ec and declares its own counterexample_found_, a_, instance_ and the statistics counters. Those counters are max_live_states_, max_dfs_depth_, update_count_, merge_pop_count_, scc_count_, state_count_, transition_count_, max_memory_ and trivial_scc_count_. The Tarjan-style classes and lazycheck carry the same block without merge_pop_count_ but plus dfs_depth_. The union-find ones carry a smaller set without max_live_states_ or trivial_scc_count_. The types are the same everywhere: max_live_states_ and max_dfs_depth_ are uint64_t and the rest, max_memory_ included, are int64_t. So a common intermediate class, sequential_ec, can hold the union of these fields, and each algorithm can derive from it. I prefer that to folding the fields into ec itself, because ec is probably also the base for checks that don't fit this sequential shape and shouldn't inherit these counters.

In dijkstra_scc I swap the include and the base class and drop the duplicated members. The algorithm-specific state stays where it is: todo, live, roots_, deadstore_, H and empty_. The constructor and the .cc files then need a look. Any member initialisation of a_ or instance_ in a mem-initializer list has to move into a sequential_ec constructor call or become assignments, since a derived class can't initialise base members directly. The union_find classes will inherit fields they never touch, which is harmless. A test should run each check on a few automata and pin that check() results and the statistics/CSV output stay unchanged. Counters must still start at zero.